The source of the reloc expectation generator, and of the ecforge binary-file, file-format and test sources next to it, does not follow the project's formatting style. Function bodies open their brace at the end of the signature line, and many statements, calls and comments run past the line width the rest of the project keeps to. Running the formatter over these files therefore produces large unrelated whitespace churn, and that buries real edits in review. The files should match the project's formatting exactly. Behaviour, messages and generated output must stay the same.

Every free function definition in the generator puts its opening brace on the signature line. That covers ReadText, ParseHeader, ToBytes, FieldAt, PutField, ReadImage, CheckRoundTrip, Hash, FindOrAddPool, DescribeRelocatable, DescribeConstant, Hex, Render, Generate and main. Several lines are also far wider than the rest of the code base allows. Examples are the sregex_iterator loop header in ParseHeader, the "not closed before the end of the file" throw, the program_index computation, the comment banners that Render emits, and the per-word fmt::format call. The sibling files have the same two habits. The binary-file code also indents "public:" flush with the class keyword, and the file_formats header comment is a single overlong line.

The cause is only that these sources were written against a different brace and width convention than the one the project formats with. Nothing here is a logic problem. The cost is that anyone who formats a file they touch rewrites half of it. I want the code brought to the convention once, so that later edits diff cleanly.

I will do this by running the project's formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool produces and get undone on the next run. The tool has consequences I should accept. Function definitions get their brace on a new line. Lambdas such as the validator in FormatValidator, and struct and class heads, keep the brace where it is. Access specifiers become indented by two spaces. Long lines are broken at operators and argument boundaries: a throw gets split at a + between concatenated pieces, and fmt::format arguments wrap onto an aligned continuation line. Where a call barely overflows, the formatter sometimes breaks right after "out +=" or "throw BaseError(". That looks odd, but it is what the style yields, so I leave it.

The risk is mostly in string content. The generator's error messages and the text that Render writes into the expectation header must come out byte-identical. The tests compare exact messages, for example the "Cannot read program word N from 'F' binary file" texts in the reader test. The round-trip check in CheckRoundTrip relies on SaveC text matching too. I need to confirm that no literal gets split or altered. A split that becomes two adjacent literals would still be equivalent, but I would rather see literals moved whole, and in this output they are. I also check that comment rewraps keep their wording. One example is the file_formats header comment, now broken after "leaves nothing".

The generator is not the only file affected. The same reformat covers the Binary file-writing and reading code (PutField, PutString, PadSection, EndsWith, WarnHeaderKept, GetBinaryFile, ToFile, RawFileReader), the file_formats helpers and LoadBinary, and the binary-file tests' helpers. Doing them together keeps the style uniform across the tool. Other files in the project probably need the same pass; I should run the formatter over the whole tree and look at what else changes.

No new test is needed, since behaviour is unchanged. What should hold is that the existing tests pass untouched, especially the ones asserting exact error text. The generated expectation header for a sample network should also be identical before and after. A formatter dry run over these files should then report no differences.